When a PNG file is truncated or damaged partway, every page read from a strip touching the damage reports the failure, even pages whose rows were all decoded intact. Callers lose good tiles and cannot tell which parts of the image are really missing. I want a failure reported only for pages that include rows that could not be decoded, or that include the last row when the damage comes after all the rows. Interlaced images, which have no whole rows until fully decoded, should still fail everywhere. Pages should also be short enough that a cut-short file loses few rows.

Today `read` walks the strips a tile covers and keeps the first non-OK status that `stripReady` or `wholeReady` returns. `stripReady` returns `failure` for any strip containing or following `failedRow`. So a tile whose rows all sit above the failed row, but share a strip with it, comes back as failed, even though the rows it copies are good. The rows themselves are already handled correctly: rows before `failedRow` are copied and the rest are zeroed. Only the status is too coarse, because it is decided per strip and not per requested row. This matters more now that pages drop to 32 rows while strips stay at `stripRows` of 256. Many pages share one strip, and the decoder must be initialised with `stripRows`, not `pageSize.y`.

I plan to stop taking the decoder's `failure` from the per-strip calls. Any other error still propagates as before, since a restart or read error unrelated to the recorded damage must not be hidden. At the end I decide from the rows themselves. A tile fails if it is interlaced, or if it reaches the first missing row. When the file is only damaged after its last row, `fail` records the row as the height, and the message says "damaged after its last row". In that case there is no missing row to reach, so I cap the comparison at `layout.height - 1`. The tile holding the last row then still reports the damage. Otherwise nobody would ever hear of it.

Because the meaning of the field now includes "the height when damaged after the rows", I rename `failedRow` to `missingFrom` and update its comment in the header. I also add a short comment above `read` stating the rule. Checking the strip-level `got != failure` rather than special-casing statuses keeps the no-failure case trivial: `failure` is `kelOKAY` then, so nothing changes.

Tests should pin down several cases. A truncated non-interlaced file should give OK for tiles wholly above the missing row in the same strip, and failure for the tile containing it and for all later tiles. A file damaged only after its data should fail just the bottom tiles. An interlaced damaged file should fail every tile. Zeroed rows should still appear exactly where rows are missing.